A registry file whose arrays or objects nest more than 1000 deep makes jsoncpp's reader throw instead of reporting a parse error, so the program ends abnormally. Such a file should be treated like any other unparsable registry: report "Unable to parse <path>: …", leave the in-memory registry and the file untouched, and fail the edit cleanly.

Today `PathRegistry::LoadFromText` calls `reader.parse(text, root, true)`. On failure it prints "Unable to parse %s: %s" with `getFormattedErrorMessages()` and returns `LoadOutcome::Unusable`. That path assumes parse reports every failure through its return value. Past its nesting limit of 1000, though, jsoncpp throws. Nothing catches the exception, so the process terminates instead of hitting the Unusable path.

I'll wrap the parse in a try/catch on `std::exception` and keep a single failure exit. The report text comes either from the formatted messages or from `what()` plus a newline, so the stderr line keeps the same prefix and the same outcome. I could raise the reader's depth limit instead, but that only moves the threshold. Catching the exception covers any other throw from the reader too. The new code needs `<exception>` and `<string>`.

Tests should feed "{ \"runtime\": " followed by 1200 '[' characters. They should pin down that the outcome is Unusable, the message starts with the prefix, and the existing driver is kept. The exact report stays unchecked because jsoncpp's wording isn't ours. Test names and failure output must truncate the content, or the 1200-bracket string floods the log. The program-level test should put this case last so the later "show" run hits it as well.